Destroying a large patch, or loading one, is slow partly because every group prints its lifetime lines straight to stdout and flushes after each one. A deep tree of nested groups therefore makes a separate write for every line. Group code should log through the program's shared logging facility, and one group teardown should go out as a single write. The text of each line must stay the same. Adding links is also more expensive than it should be: building the identity key for a link makes many temporary strings. Link identity and the duplicate-link check must behave exactly as they do now.

At the moment `printLifeLine` in this file calls `std::printf` and then `std::fflush(stdout)` for every message. The destructor of `GizmolGroup` writes "dtor in" and, probably, a matching closing line, and nested groups do the same. Tearing down a big tree therefore costs one flushed write per line. Gizmol, PolyphonicGizmol and the console notifier are moving to `logLine` and `logErrorLine` from platform/Log.h, so this file should move too. `printLifeLine` keeps its signature and becomes a one-line `logLine("Group *" + name + "* " + what)`, which produces the same text as before.

To get one write per teardown, I put a `const LogBatch lines;` at the top of the destructor body. The serializer's `buildGroup` takes the same approach for loading. My understanding is that batches nest, so that only the outermost one flushes. I still need to confirm that in Log.h. I also need to confirm that the child groups are destroyed inside the destructor body, while the batch is still alive, rather than later as members. If they are not, their lines would fall outside the batch. That would not be wrong, only unbatched.

`linkKey` currently joins four `std::to_string` results and the two ids with `+`, which creates a chain of temporaries. I will build the key into one reserved string instead and format the numbers with `std::to_chars` into a 24-byte stack buffer. That buffer is enough for any `long long`, sign included. The reserve is both id lengths plus 48. The format has to stay byte-for-byte the same: length, colon, producer id, colon, channel, colon, length, colon, listener id, colon, channel. The keys live in `linkKeys_` and are compared against one another, so any drift would break duplicate detection. For integers, `to_chars` writes the same digits as `to_string`, including a leading minus for a negative channel. The id sizes are cast to `long long` before formatting. Putting the lengths first still keeps ids that contain ':' from colliding.

`addLinkLocked` calls `hasLink(link)`, which probably builds the key and looks it up. On success it then calls `linkKey(link)` again to insert it. I will compute the key once, check `linkKeys_.count(key)` directly, and move the key into the set at the end. The early return for missing producers or listeners does not touch the set, so the key is simply dropped in that case. This changes no behaviour. `<cstdio>` is no longer needed here, and `<charconv>` replaces it.

Tests should pin down the exact key strings for a few links: empty ids, ids containing colons, negative and large channel numbers. They should show that two links which differ only in where a colon falls still get different keys. They should also check that adding the same link twice returns false the second time and leaves a single entry. For logging, a test should capture the log output of destroying a nested group tree and confirm that the lines and their order are unchanged.